When a file is carved from an ext3 volume after deletion, its data still sits where it was, but the block map blocks among the data now hold zeros. The carver reads those zeros as part of the file, so such files fail their checks and get lost or come out broken. It should step over those zeroed map blocks wherever the file's check shows that this is right.

Today blockMapSkips gives the map blocks that stand among a file's data on ext2 or ext3, and checkClosed checks the file with those skips. On a deleted ext3 file the map blocks are zeroed, so they may not be treated as skippable the way live map blocks are. I'll let blockMapSkips optionally list those zeroed blocks in a cleared vector. I'll move the check body into checkClosedWith and have checkClosed first try the check with the cleared blocks stepped over, using the TakeCleared and Cleared fields on TClosedFile. If that trial doesn't hold, I undo it through the state/restore snapshot and check the file as it lies.

Deciding whether it holds is the subtle part. holdsAcrossCleared asks for a checked, unbroken, complete verdict. It also asks that the vouched size go past the last cleared block inside the file. A kind that only looks at its headers can't tell map zeros from data, so it must not win the skip. A test should plant a file with a zeroed map block in the middle and expect it to be recovered whole. Another case should have a header-only kind and expect the file to be read as it lies.